The nearest-node and nearest-branch search keeps its own hard-coded bound on coordinate size. Past that bound it gives up the grid index and falls back to the full scans. The part of the program that reads project files has its own idea of the largest coordinate a drawing may have, so the two limits can drift apart. The search should use the same limit as the project reader. Comments across the code that say "Step N" or "Steps N-M" of a numbered procedure no longer help a reader and should say what each function does.

Today the grid index decides whether it can trust a coordinate with coordinata_ordinaria. That function accepts a value only if it is finite and its magnitude is at most limite_coordinate, a constant fixed at 1e100 in this file. When a coordinate fails the check, the search uses the scans instead of the node and branch grids. The bound matters because the ring-by-ring search needs distances that stay well behaved. The reader of project lines probably has its own ceiling on coordinates, and nothing ties 1e100 to it. So the index may reject coordinates the input accepts as ordinary, or trust coordinates the input would never produce. I want one definition. I include input/righe_progetto.h and compare against its coordinata_massima, and I drop the local constant rather than setting it equal to the other value, which would only hide the dependency again.

The isfinite test stays, and so does the comparison being inclusive (<=). If coordinata_massima is not 1e100, the point where the index hands over to the scans moves. That should only change speed, not answers, because the grid is built to return what the scans return. I still need to check what coordinata_massima is and that nothing else depends on the old value. I also update the block comment so it names coordinata_massima instead of "huge". In the same pass, I rewrite the comments that point at numbered steps, here for lettera_sola and leggi_numero_dal_cursore, to describe what each function does.

A test should pin down the boundary. A node at exactly coordinata_massima goes through the grid. One just beyond it, and one that is infinite, go through the scans. In every case cerca_ramo_vicino and its node counterpart return the same index as the scan versions.